Export takes exactly one PATH and one OUT. To put several map data sets into one GeoPackage or PostGIS database, I have to run it once per set, and nothing marks which features came from which set. Adding a set to an existing output means rewriting the whole output. I want to give several PATHs in one call, each recorded as a source. With --append, sets should be added to an existing output, changed sets replaced and unchanged ones skipped. Long exports should show progress on a terminal unless --quiet is given.

Right now runExport collects its positionals and refuses anything but exactly two. The first is loaded with loadForMapUse and the second becomes options.Destination. ExportMap then runs under an InterruptCancels guard whose progress callback ignores the counts and only checks whether a signal arrived. InterruptCancels, its signal handler and shownMessage all sit in this file's anonymous namespace, so only this one command can use them. That layout is the obstacle. A batch export reads sources on worker threads and writes them one by one. It needs the same first-interrupt-cancels behaviour and the same echoed error text, so those pieces have to move into their own headers that a separate batch routine can include.

Parsing changes in a simple way. OUT is the last positional, popped off, and everything before it is a PATH. Fewer than two positionals is still a usage error, now worded "needs PATH... and OUT". I add --append and --quiet as plain booleans. --append together with --overwrite is a usage error, because one keeps existing sources and the other replaces the whole output.

More than one PATH goes to runBatchExport. So does --append with a single PATH. I route that case through the batch path on purpose. Appending means checking the sources already recorded in the output, replacing a changed source in its own transaction and skipping an unchanged one. That is batch machinery, and I don't want a second copy of it in the single-file path.

A single PATH without --append keeps the existing path, but it now carries a source too. options.SourceName is the path's stem from SourceNameOfPath. options.Source is a TSourceRecord with that name, the files from SourceFingerprint, empty counts (the export fills in its own) and TimeWrittenNow. This way every feature gets its source field and the output lists the source, whichever path wrote it. The output target's constructor now takes a flag for whether to record sources, and for in-place writes it keeps that on only when the destination is a database. How the file formats get their side CSV still needs a look in the target code.

For progress I create a ProgressLine inside the interrupt scope. The callback passes it the written and total counts, labelled as source 0 of 1, and still returns false once a signal has arrived. I call progress.Clear() before reporting, so the "interrupted by SIGINT; nothing was written" message does not land on a half-drawn progress line. --quiet turns the line off. The help text says it only appears on a terminal, so ProgressLine probably checks for that itself, which keeps piped output clean even without --quiet.

Tests should pin down these cases:
- One PATH and OUT exports as before, and every feature carries the path's stem as its source.
- Two or more PATHs go to the batch path.
- A single PATH with --append is also treated as a batch.
- --append with --overwrite and a lone positional each fail as usage errors.
- An unknown dash option is still refused.
- --quiet prints no progress.
- An interrupted single export still reports the signal name and leaves nothing written.

The command summary and help table also need updating for "PATH... OUT", "[--overwrite | --append]", "[--quiet]", the source field and the sources table.